Long report replies, such as the winnings and cashier sales reports and the transaction review, are built whole in memory before a single byte goes back over HTTP. A report with many rows therefore holds its entire text in the server at once, and the client waits until the last row has been read before it receives anything. I want these replies sent as they are read, so that the server's memory per reply stays bounded whatever the row count. A failure before anything is sent should still come back as an ordinary refusal. A failure partway through must leave the client with a visibly broken reply, never a short one that looks complete.

Today the HTTP layer hands a request to an action thread, which calls `server.dispatcher_.Handle` and gets back one `std::string`. It stores that string in `exchange->reply` and resumes the connection. On the next access callback, `Answer` queues the string as a fixed response. Every reply, however large, is therefore fully materialised before queuing. For reports the cost is proportional to the result set, and several concurrent reports multiply it.

The dispatcher side is gaining `HandleStreamed`, which returns a `Dispatcher::Reply`: the first piece as text, plus an optional `ReplyStream` that yields the remainder and holds the statement, snapshot and pooled connection. My job in this file is to carry that through. The action thread stores both `reply.text` and `reply.rest` on the exchange. When the answer is ready and `rest` is set, I queue a response built with `MHD_create_response_from_callback` and `MHD_SIZE_UNKNOWN`, so it goes out chunked. Replies without a stream keep the existing `Answer` path unchanged.

I build the callback on libmicrohttpd's content reader rather than buffering in a worker thread. The reader is pulled on the connection's own thread whenever the socket can take more, which gives backpressure for free. A slow client simply stops the database reads instead of piling data up in memory. State lives in a small `Streaming` struct holding the current piece, the bytes already sent, the remaining stream and the piece size. The free callback deletes that struct, and with it the stream, so the statement, snapshot and lease are released whether the reply completes or the client disconnects. If response creation fails, I delete the struct myself.

The reader loops while the current piece is exhausted. Once the stream has been reset it returns end of stream. Otherwise it clears the piece and calls `More`; a false return resets the stream, but any bytes appended alongside that false are still sent first. The loop also copes with `More` appending nothing. An exception from `More` is logged and returns `MHD_CONTENT_READER_END_WITH_ERROR`, so the connection closes without the terminating chunk and the client sees a broken reply rather than a truncated success. A refusal can still happen only for the first piece, which the dispatcher reads before anything is queued. The piece size comes from a new `streamPieceBytes` option, clamped to at least 1 so a zero setting cannot stall the loop. It also serves as the library's block size.

For testing, a streamed reply normally vanishes into the kernel's socket buffer, which can grow to megabytes. So I add a `sendBufferBytes` option and apply it with `SO_SNDBUF` when a connection is tracked, only when it is positive and the descriptor is valid. Tests can then shrink both the piece size and the send buffer, which forces many reader calls and real backpressure.

Tests should check several things. A streamed report returns the same bytes as the collected form (`Collected<...>`) across many small pieces. A client that disconnects mid-stream frees the lease, so the pool can serve later requests. An exception thrown after the first piece yields a connection closed without the final chunk, not a well-formed short body. An error on the first piece still comes back as a normal refusal. Non-streamed actions should behave exactly as before.